Generate Theme can start only from a base colour or a picture. Many people already have a colour scheme file they like and want an Ovex theme that matches it, but today they must copy its colours by hand. The dialog should offer a "From Scheme..." choice. The scheme's own theme should come first and be chosen by default, with a few generated alternatives after it, in the scheme's light or dark mode. A note should say what was changed for readability. Apply should also name the theme after the scheme, unless the user has already named it, and one undo should reverse everything. Choosing a scheme file should not move the dialog's picture folder, and choosing a picture should not move the scheme folder.

Today GenerateDialog keeps a seed, built from the base colour or from a picture, and a light/dark mode. propose() asks ProposeThemes for proposals, fills lstProposals with previews and puts VisionNote into a plain QLabel. The colour dialog and the file-open dialog both come from one CommonDialog& passed to the constructor. apply() ticks every slot through frmMain::SetSlotColors as one step named after the dialog's title. Nothing here reads a scheme file, and nothing can set the theme name.

To add schemes I want a third source next to cmdImage. It opens a file with SchemeFilter, reads it with ReadSchemeFile and maps it with MapScheme. I keep the mapped result in an optional m_scheme, because it is more than a seed: it carries the scheme's mode and name and its own exact proposal. The seed and base colour come from it, so the generated alternatives still derive from its surface and accent. In propose(), when a scheme is set, I cut the generated list down to at most ProposalsAfterScheme and put SchemeProposal(*m_scheme) in front. The existing setCurrentRow(0) then chooses the scheme's proposal without further code. Picking a base colour or a picture resets m_scheme, so the scheme proposal and note do not linger once the source changes. Toggling light/dark keeps m_scheme, so the scheme's proposal stays first.

The scheme decides the mode. I set the matching radio button under a QSignalBlocker on optLight, so the toggled signal does not start a proposal of its own. The single explicit propose() after showBase then does the work. A readability note, from AdjustmentNote, sits above the vision note and shows only while a scheme is set. Both notes word-wrap and a screen reader should read them whole, so I make them ReadableText tab stops, which are probably still QLabels since tests look them up that way. A longer note in an open dialog would squeeze the list, because the minimum size ignores height-for-width. So fitHeight() activates the layout and resizes to the larger of minimumHeight() and totalHeightForWidth(width()). It does nothing before the dialog is visible.

For the name, I could set txtThemeName from the dialog after SetSlotColors. That would make a second undo step. Instead SetSlotColors takes an optional name, defaulting to nullopt so Fix All and the other callers stay as they are, and sets it inside the same recorded step. apply() passes the scheme's name only when the name box still holds the "Theme Name" placeholder, so a name the user typed survives. If a scheme cannot be read, the dialog shows "Sorry! The scheme could not be read: %1." with the reader's error and leaves the current proposals alone.

Sharing one CommonDialog would make the scheme dialog start on the last picture's file and the reverse. So the constructor takes a GenerateDialogs with colourAndPicture and scheme members. frmMain holds a second OwnStateDialog, m_schemeDialogs, built over m_generateDialogs, and passes both. Where frmMain constructs the dialog still needs updating to this signature.

Tests should cover several scheme layouts and formats. They should check that the scheme proposal is first and chosen, that the note is shown, and that the mode follows the scheme. Apply should tick all slots, with the text-box background exactly the scheme's, and set the name, and one undo should restore everything. A name the user typed should stay. A plain scheme should read as needing no adjustment. An unreadable file should give the message and change nothing the dialog shows. Switching back to a colour or picture should drop the scheme. The two file dialogs should each remember their own file.